When several launchers sync from the same seeder, things go badly in two ways. First, any request that finds the peer's cached connection busy opens a throwaway connection instead. That costs the peer another inbound session and leaves sockets in TIME-WAIT. With a crowd, a busy seeder runs out of sessions. Second, a peer whose replies are slower than the webseed still gets as many requests as a fast one. Those requests tie up peer workers, and the webseed ends up fetching many chunks a second time.

I want each launcher to keep one connection per peer, and I want slow peers to get fewer requests at once. The goal is that a popular seeder is not overwhelmed and the server is not asked for chunks twice.

Today `request_on_connection` try-locks the peer's `connection`. If another request or a refresh holds it, the request falls back to `request_on_temporary`, which opens a fresh connection without keeping the have vector and closes it afterwards. Each launcher therefore can hold any number of sessions to one seeder at a time. That is the wrong shape for a seeder with inbound limits: sessions pile up, refusals for want of a free session follow, and closed sockets linger. The pick adds to this, because `pick_from_snapshots` looks at holders, busyness and LAN status only. Nothing caps how many requests a single peer gets.

My fix is to drop the temporary path and always take a turn on the one connection. The try-lock stays as the fast path. When it fails, the request waits on `peer.connection.lock()` under `net::with_timeout` for `kConnectionWait`. I set that equal to `kChunkReplyTimeout`, because whoever holds the connection is bounded by connect, handshake and one reply. If the wait runs out, the request returns an IoError with the text "Timed out waiting for the connection to peer {id}", and the existing IoError handling gives it a strike. The header comment on thread-safety has to change: `connection` is no longer only try-locked. It is now waited for with a time limit, and no other lock may be held during that wait, to keep the lock order safe. `in_flight` already covers the whole request, so the wait counts toward it. I'll document that.

Waiting is only sensible if few requests queue per peer. So `PeerSnapshot` gains an `allowance`, which defaults to `kPeerRequests` (two: one on the wire and one waiting). A peer slower than the webseed per worker gets `kPeerRequestsSlow`, which is one, so it ties up just one worker. `snapshot_usable_peers` and `pick_chunk` take an optional `const DownloadShared*` to fill allowances from the pace record. With null, every peer gets the default, which keeps existing callers working. In the pick, a fresh peer needs room below its allowance. `rarest_chunk` still counts every holder, but it considers a chunk only when some holder has room, so a chunk held only by saturated peers is skipped rather than stranding a worker.

I considered a small pool of connections per peer instead of one. I rejected it because each extra connection is exactly what exhausts the seeder. Answers on one connection come in turn anyway, so extra connections buy little.

To rate peers I need their reply times, so `chunk_outcome::Data` gets `took`. It runs from the write to the end of the reply and excludes the wait for the connection, because a queued wait says nothing about the peer's speed. `request_on_slot` stamps it after the exchange. Elsewhere, `kStuckChunkFloor` goes up and the webseed's hold-back logic changes. That belongs to the pace file, but it fits here: queued replies are now slower, and a low floor would trigger duplicate webseed fetches.

Tests should pin down these behaviours. A snapshot at its allowance is neither picked as fresh nor chosen for a chunk it alone holds. A chunk whose holders are all full yields no pick, while another chunk with a free holder is still picked. A request blocked on a held connection waits and then succeeds, or times out with the expected message and a strike. No second connection is ever opened. `took` is set on Data.